Every pruning query re-reads the index footer from object storage, even when the index object has not changed since the last query. On large indexes this costs one or two extra ranged reads per query and decodes the whole footer each time. Separately, running out of memory while reading the footer or columns is reported as a corrupt pruning index, so the store throws away a healthy index and rebuilds it. Queries should reuse the footer while the object is still the same version. Memory exhaustion should surface as an out-of-memory I/O error saying what was being read, never as damage.

Today `PruningStore::probe` does a head request, then `footer_of` does up to two ranged reads of the object's tail for that version, and returns a `Found` holding the footer, size and tag. `read_columns` calls it every time. It gets ranges from `footer.ranges_for(keys)`, bounds-checks `range.end` against the object size, fetches the blocks with one `get_ranges`, confirms with a second head that the tag has not moved, and decodes each block through `footer.decode_column`. Nothing is kept between calls, so a run of queries against an unchanged index pays for the footer every time.

The memory problem comes from the format code. `footer_from_suffix` turns `bad_alloc` and `length_error` into `corrupt_pruning_index("...: out of memory")`. Callers handle that kind as real damage. `examine` reports the index as not valid, and `ensure_pruning_loaded` logs "unreadable" and schedules a rebuild. A transient allocation failure should not cost the user an index. I want memory failures to become `Error::Io` with `ENOMEM`, built through the `out_of_memory` and `footer_out_of_memory` helpers. Then every existing `kind() != CorruptPruningIndex` check already lets them pass through untouched. The comment in `examine` can say so outright.

For reuse, I keep a shared directory cache and pass it to an extra `PruningStore` constructor. The owner of the store object creates it and hands it in. Its key is the version's tag and size from the head request, so the head request stays and every call still sees a replaced object. On a hit I skip `footer_of`. On a miss I clear the cache first, because the kept entry belongs to a version no query uses any more. I only call `keep` after the epoch and committed-tag checks pass, so a footer that was refused never gets served later. I build the directory from the footer once and share it between `read_footer`, a new `read_directory`, and `read_columns`. Its `find(key)` replaces `ranges_for`. How the cache treats an empty tag on stores without version tags still needs a look.

In `read_columns` I compute each block's end with `tavrin::checked_add` on offset and compressed length. A huge offset then reports "out of bounds" instead of wrapping past the size check. I create one `Decompressor` for the whole call instead of one per column, and release each block once it is decoded to keep peak memory down. The whole body sits inside one handler. It maps `bad_alloc`, `length_error`, and `Io`/`ENOMEM` (which `decode_block` now signals as `bad_alloc`) to a message naming the number of requested columns the index has, the row count, and the footer's total column count. `footer_of` maps allocation failures to the number of suffix bytes it wanted. It now returns those bytes with the footer, so `probe` can report the same figure if building the directory fails. `load_all` gets its own error that includes the object's size when a head request can still return it. A client error or allocation failure of that head request is swallowed.

Elsewhere, `Zerlo` has to own the cache, and `ensure_pruning_loaded` has to turn `bad_alloc` into an ENOMEM error instead of letting it escape. Callers that constructed the store with a mismatch can keep doing so. Without a cache, the old behaviour stays.

Tests should check several things. A second query against an unchanged version makes no ranged tail reads. A rewritten object is read again and evicts the old entry. A footer refused for its epoch is not kept, so the next call reads and refuses it again. The version check between `get_ranges` and the second head still raises `rewritten`. An offset plus length that overflows is reported as out of bounds. An injected allocation failure in the footer, the block decoding, or `load_all` comes out as `Io`/`ENOMEM` with its message, and `examine` lets it through instead of reporting the index as invalid.